The test helpers include a free wrapper, subWindowOf(main, window), that only forwards to TMainForm::subWindowOf. This leaves two ways to reach a map window's MDI sub-window across the tests. Drop the redundant helper and have every test ask the main form directly, so there is one obvious way to do it.

The shared test helper header defines an inline subWindowOf(TMainForm &, TMapForm *) whose whole body is a call to main.subWindowOf(window). captionOf in the same header already calls the member directly. So the wrapper adds nothing except a second spelling. The startup tests use it to check whether the active map's sub-window is maximised. The frame tilings test uses it to collect geometries and minimised state. The first-minutes tests use it in sizesOf, expectUsable and when maximising and restoring windows. I could keep the wrapper and convert captionOf to use it, but wrapping a public member gains nothing, so I'd rather delete it.

Once the helper is gone, every caller has to switch to main->subWindowOf(window), or main.subWindowOf(window) where main is a reference, or the tests stop compiling. That includes the startup, frame and first-minutes tests. I still need to search for other users. The behaviour must stay identical. The existing assertions already cover it, for example the maximised check on the first map and the not-maximised check on the restored active map, so no new test is needed. A clean build of all the tests is the real check.